The GUI still has hard-coded colours scattered through its paint code. In this file, the white meter hold marker and the grey master-percentage text bypass the shared palette. As a result they cannot follow a theme change and drift from the rest of the interface. Every colour here should come from the shared palette.

In this file, `paintMeter` draws the peak-hold line as `juce::Colours::white` at 0.7 alpha. `TopSection::paint` draws the master percentage in a literal grey, `0xff8e8e8e`. Elsewhere the GUI is moving every colour into the `col` namespace and the `pal()` palette. Other files are dropping their local `kSetColours`, `kInfoBlue` and `kPlotBack` style constants in favour of named palette entries. These two literals are what keep this file from taking part in that.

I route the hold marker through `pal().white`, keeping the 0.7 alpha. I do this rather than hard-code a new colour, because that palette slot is what other views are switching to for white overlays. I replace the grey with a named `col::valueInk` entry. If that entry does not exist yet, it needs adding, probably with the same grey so that the default look is unchanged. A quick visual check should confirm that the hold line and the percentage text look as they did before under the default palette.